The data-driven tests are hard to read. clang-format wraps each row of their data tables at the column limit, so some rows run on one line and others spill a trailing argument, or half a stream chain, onto a second line. In the command-line parsing, "answers without display" and scratch-folder tables, rows that belong side by side no longer line up, and an expected message sits apart from the arguments it belongs to. The rows of each table should read one to a line, and a later formatter pass must not wrap them again.

The file holds several `_data()` functions for data-driven tests. One builds its rows through a local `row` lambda, with a name, arguments, a lenient flag, an `Action`, a settings file and expected text. The others stream values into `QTest::newRow`. clang-format has broken some of these calls at the column limit. "Qt's options, strictly", "stray argument", "batch with folder names" and "batch, empty root" have their last argument, or last two, pushed onto a second line. The `"help"` and `"mistake"` rows in the exit-code table break in the middle of the `<<` chain, and "relative data home" starts its chain on the line after `newRow`. A table like this is meant to be scanned down its columns, and the wrapping makes that hard.

Reformatting by hand won't last, because the next run of the formatter puts the wrapping back. Raising the column limit for the whole project would reformat everything else too. A per-file setting doesn't fit either, since only the tables need this. So I'll put `// clang-format off` and `// clang-format on` around the row block of each table: the `row(...)` calls in the parse data, the three `newRow` lines of the exit-code table, and the four rows of the scratch-folder table. The `addColumn` lines and the `row` lambda stay outside the markers and keep normal formatting. The same thing is being done in the test files that change with this one, so the approach is the same across the suite.

Inside the markers, I join the rows that are short enough to read well on one line. Some rows carry a two- or three-line message, such as "settings without a file" with its help hint. Others are already long, such as "settings naming a folder", "batch of no known type", "batch, all and missing" and "folder names without batch". For those I keep the current split and don't force them onto one very long line. The aim is readable tables, not an exact one-row-one-line rule. Because the markers stop the formatter, these rows now keep whatever layout I give them, and I can only check that by eye.

One edge case matters: the markers must be paired inside each function. If a `clang-format on` is missing, formatting stays off for the rest of the file, and the test functions that follow would lose automatic formatting without anyone noticing. So I'll place each `on` right before the closing brace of its `_data()` function.

Nothing else should change. The row names, argument lists, flags, `Action` values and expected strings stay exactly as they are, and only whitespace and line breaks move. I have to watch the string literals in particular. Adjacent literals are joined by the compiler, so if I moved a break inside a multi-line message or dropped a `\n` by mistake, the expected text would change and a test would fail or pass for the wrong reason. I won't touch those multi-part messages.

No new test is needed. The check is that the suite still builds and every data row still runs under its old name with the same results. It is also worth running clang-format on the file afterwards. It should leave the marked blocks alone and produce no further changes to the rest.